Several sources in the project have lines that run past the agreed column limit or are wrapped in ways the project's automatic formatter would not produce. Examples are the batch-rename call and its failure message, some test rows, and some helper accessors. Reformatting now produces unrelated whitespace churn in later reviews. Bring these files in line with the formatter's output without changing behaviour, strings or test expectations.

In this file, two spots do not match the formatter. In renameListedFiles, the assignment of rename(BuildOldName(...), BuildNewName(...)) to result is one over-long line. In batchMessage, the ternary that picks the reason is aligned under the "=", and the QStringLiteral holding the failure message keeps its first literal piece on the opening line, so the text runs past the limit. I only re-wrap these. The assignment breaks after "=". The ternary's question mark moves up to the first line with the colon aligned beneath it. The adjacent u"" literals move onto their own lines inside QStringLiteral. Adjacent string literals concatenate at compile time, so the Japanese message and its %1 to %4 placeholders stay byte-for-byte the same. The .arg chain, the control flow and the prefixAllowed check are untouched.

The same pass covers the tests, the form code and the message helpers. One test literal is split across two adjacent pieces, which is safe, but I need to check that no hex escape merges with the following digit. The expected "1" in the japanese row stays a separate literal for exactly this reason. The existing tests are the check here: they should pass unchanged, because nothing but whitespace and literal splitting moves.